After a graphics context is lost, every back end must refill each archive's textures itself. It has to walk the sources and advance the slot index on its own, and nothing tests that walk. The resource handler should do the walk once, in registration order. Slots whose texture was deleted should be skipped but still counted, so that reloading is consistent across back ends and can be tested.

Today ReloadTextures is pure virtual on MMotionResourceHandler. Each back end reimplements walking the archive's "source" members, looking up the slot and advancing textureIndex. The test helper RecordingTextureOps simply stubs it out with an empty body, so the ordering and index bookkeeping never get exercised. I'm moving that walk into the handler as a non-virtual ReloadTextures. It reads the source names, fetches GetTexture(textureIndex) for each, and passes the texture plus its source's "texture" node to a new protected pure virtual ReloadTexture. It increments the index even when the slot is empty. It also guards against a null archive and stops at INT_MAX. This mirrors how CreateTexture is already split.

In the test double I drop the empty override. I implement ReloadTexture so it records the texture's name and node, and I expose the name on CountedTexture. A test should register two archives and reload both. It then checks that the index ends at five and that names 0–4 pair with nodes in registration order. Finally it deletes slot 1 and confirms that slot is skipped while the index still reaches three. Other back ends will probably need their ReloadTextures rewritten as ReloadTexture.